The header doesn't compile on some toolchains. `Map::Reserve` is defined inline in the class body, where it reserves on a vector of `Value`, and `Value` is not yet a complete type at that point. Any code that includes the header breaks. Reserve should keep working exactly as documented.

`Map` declares `Reserve(size_t n)` inline. Its body calls `keys_.reserve(n)` and `values_.reserve(n)`. `values_` probably holds `Value` elements, and `Value` is defined further down the header. Member function bodies in the class are compiled in complete-class context, but that only makes `Map` itself complete, not `Value`. `reserve` has to know the element's size and how to move it, so instantiating it on an incomplete `Value` fails, depending on the standard library. The other one-line members, `Has` and `Len`, only call `Get` and `size()`, so they are probably fine.

I don't want to move `Value` above `Map` or restructure them. `Value`'s variant presumably contains a `Map`, so the mutual dependency stays. Instead I'll leave only a declaration in the class, with a short comment explaining why, and define `Map::Reserve` as an `inline` function right after `Value`'s closing brace. Marking it `inline` keeps it header-only with no ODR problems. Behaviour doesn't change. A test should check that the header compiles and that calling Reserve and then setting n keys works.